The public `Store` interface mixes real API (`get`, `scan_from`, `apply`, stats) with internals that exist only so tests can look inside. These are the raw read at an offset, the scan-start lookup, the snapshot slot, the sparse index, and the read counter. Callers can't tell which parts are supported. I want the test-only probes clearly marked as such, and I want probes that nothing uses to be dropped.

Right now `Store` exposes `read_record_at`, `locate`, `slot`, `index`, `record_reads` and `index_entries` next to `get`, `scan_from`, `apply`, `generation`, `live_bytes`, `records`, `poisoned` and `config`. Only a comment on `record_reads` says it is a test probe. The others look like ordinary API, even though the callers I know of are tests, the fuzzer and the query/namespace tests that bound record reads. I'd rather not move them behind a friend declaration or a separate test accessor class. That means more machinery, and the fuzzer and the higher-level tests reach the store through their own fixtures. Renaming them with a `test_` prefix, grouping them under one comment that says what each one is for, and declaring them last in the public section keeps every call site a plain rename. `index_entries()` seems to have no callers at all, so I'll drop it rather than rename it. I should grep for it to make sure.

The definitions in the .cpp need the same renames. Behaviour must not change: `test_read_record_at` and `test_locate` still return `Poisoned` when the store is poisoned, and `test_locate` still goes through `locate_range`. Every caller has to move over together, including the open, index and fault tests, the fuzzer, and the namespace and query tests. The existing assertions already pin the behaviour, so a clean build and those tests passing unchanged is the check.